Many source headers still carry opaque names such as StartForm, Unit6, savedform, wavecut, regionsave and DataModule1. From these names nobody can tell what the file holds. The keymap/split settings dialog is reached through a global called Form6, which says nothing about its purpose. Headers and the objects they expose should have names that describe what they are, such as the main window, the keymap settings dialog and the save dialog host. Behaviour must stay exactly as it is.

This file handles the split/loop-save commands. It includes shell/StartForm.h, engine/regionsave.h, engine/wavecut.h, sampler/ui/Unit6.h and shell/savedform.h. In SplitMenuItemClick it goes through the global Form6 five times. It calls SetKeymap with KeymapSettings and 0 and runs the dialog through RunHostDialog. It then reads the keymap back and takes EndPointSmoothing from SmoothBox and SmoothBar. The problem is only one of naming. The headers are being renamed across the project to MainWindow, RegionSaver, LoopPieceSaver, KeymapSettingsDialog and SaveDialogHost. The form global is becoming KeymapSettingsDialog, matching CreateForm(KeymapSettingsDialog) in the startup code. So this file's includes and its references to the old global have to follow.

I am keeping the change purely mechanical. The class names TMainForm and TCutWave stay, and so do SaveForm and the member widgets SmoothBox and SmoothBar. Renaming those too would widen the change with no gain in clarity for this pass. The order of calls stays the same: set the keymap, run the dialog, get the keymap, then the save dialog, then the smoothing value. The other command files and the startup file get the same include swaps, so I still need to grep for any leftover Form6 or old header paths. A build is the main check. A quick manual split-save then confirms that the dialog appears and that the smoothing setting carries through.